Today `simdevice serve` keeps its clock only in memory and restarts the host app for every publish, call or tap. A restarted page therefore forgets where time stood, the app never keeps state between events, and other simdevice commands run on the same container work beside the page instead of on its device. I want serve to be the one device for its container. The clock should live in the container, the app should stay running between events, and other commands should go through the running device. The page should also offer the extension lifetime setting and open/continue/launch events. Then what the page shows and what the commands do stay in agreement.

Right now LiveHome holds a const Device& and runs its own clock. That clock is a virtual anchor time paired with a steady_clock anchor, plus a running flag and a speed, and setNowLocked simply overwrites it. None of this is written to the container, so a restarted page starts frozen at the device's current time and loses where the user left it. Every app action goes through runAppLocked, which spawns simdevice itself (`app call` / `app open`) with its output sent to a temp file. After that the service reads the journal. Each event is a cold start of the app, so state the app builds in memory never survives, and launch counts mean nothing.

The clock should be the device clock the container already keeps, the same one scenarios move with moveDeviceClock and a DeviceClockSetting's movedTo. I will drop the four anchor members and have LiveHome read the time from the device. In place of setNowLocked I'll have moveClockLocked take the target time and the next setting. What falls due in between still has to run in order, as catchUpLocked does now, and the new setting has to be stored. A device on real time has no saved virtual moment, so it starts frozen at the real time. Writing the clock means the device can no longer be const, so LiveHome takes a Device&.

For the app I'll use AppHost, as the scenario runner does. It is one host kept across events, its printed lines collected in appLines_ and moved to the console after each event. appLines_ must be declared before app_ because app_ is constructed with a pointer to it, and device_ comes before both. Publish, call, tap and the new appEvent all share one pattern: catch the service up, run the event, flush the lines, then take reload requests off the journal. I'll write that once as the template appEventLocked rather than repeating it. The outcome has to be classified. A refusal (exit status 2, the refusal status AppSession uses) becomes a 400, and any other failure a 502, and both go to the console too. LiveHome now owns a live app, so it gets a destructor to shut it down cleanly.

Other commands need a way in. serve will take the container's owner lock and open a command channel, and LiveHome answers it through commandRequest. The ops are call, appEvent, time and tap, each carrying the members of the matching page request. Those requests come from the command line, so call gets a fromCommandLine flag. Only then does it accept script expressions and "background": true, which the page must never send. The journal may also hold reload requests that those commands wrote, and the service should take those as well, not only the app's.

Settings gain extensionLifetime ("keep", "fresh" or "idle=DURATION"). Duration parsing was local to this file, and time_text.h should probably supply it now. State reports the extension processes and the app's running flag and launches. rebuildServiceLocked has to carry the lifetime into the new service. The scenario runner now passes ExtensionLifetime::keep() explicitly, which suggests the home service constructor takes the lifetime, and I need to check every caller. After a clock move the app should be told, as ScenarioRun::moveClock does with clockMoved.

Tests should cover these cases. A page stopped after moving the clock resumes at that time. Several publishes leave the app with one launch. A refused call returns 400 with its text in the console. A `simdevice app call` run against a served container goes through the channel and shows up on the page. A second serve on the same container is turned away with a message naming the owner.